Farmácia Popular answers have no size bound. A small SOAP answer whose many items all refer to one large multiRef can unfold into gigabytes of copies. The answer read, and what it unfolds into, should both be capped. The cap should be configurable in Carvomel.ini, and an answer over it should fail with a clear error.

ServiceSettings today carries the CA bundle and the two time-outs, but no size limit. Transport builds the HTTP client from those alone, so neither the HTTP read nor soap::readAnswer knows any limit. The header already warns that a medicine sent in two messages is a copy in each. The answer side copies too: every href to a multiRef becomes its own full copy, so a short body can turn into a very large structure. I mean to add a maxAnswerBytes field, defaulting to 8 MB. I use std::size_t for it, which needs <cstddef>, and load() reads it from the ini key MaxAnswerBytes.

One setting should cover both bounds. A limit only on the HTTP body would miss the unfolding, and a limit only in the decoder would still read an oversized body. So I pass the value to the HTTP client's maxResponseBytes and also to readAnswer.

A test should show that a few references to a 4000-character multiRef still decode whole. A body of about 55 KB that would unfold to 8 MB, under a 100 KB cap, must raise the invalid-answer error.